Data paths that run through elements are unreliable. When one element feeds another, or feeds a variable, the value passed on includes the source element's prefix and suffix, so dependents receive decorated text instead of the data that was entered. When an element comes back after an undo, or is re-added, anything that names it as a source stays cut off from it. Renaming an element or editing its data path does not update its node. Printing cannot push an element's data down to what it feeds. Dependents should always see the element's entered data and stay wired to it.

Today ValueOf returns GetText() for an element node. That is the displayed text with prefix and suffix, so any element or variable fed by it inherits that decoration. The fix is to pass GetEnteredData() and leave variables as they are. The generic AddElement(CObject*) hook only checks the element list and calls the typed AddElement. That gives the element back its own sources, but nodes that named it while it was gone keep their links broken.

I want a RelinkNodesNaming step that runs after the typed AddElement returns a node. It computes the node's key and walks every other node. For an element it reads m_dataSource and m_sourceName; for a variable, GetDataSources. If any source key matches, it calls Link on that node. I skip the node itself and nodes that already list it among their sources, so I don't relink twice. I iterate over a copy of m_nodes.values() because Link may change the map. The loop is bounded by the shorter of kinds and names in case they differ in length.

The element-list side also needs UpdateElement(CObject*, oldName) and PropagateElement(CObject*) overrides on the base hook interface. Both guard against elements outside TheElementList. UpdateElement returns TRUE for an element outside the list, as the base default does. These likely forward to typed overloads that still need checking for their exact rename and circle-refusal behaviour. Tests should pin down three things: a dependent receives entered data without prefix or suffix; undoing the deletion of a source element restores its dependents' links and their updated values; and re-adding an element does not duplicate an existing link.